The unit tests for Unicode text handling include a hand-written check of how decodeCharacter splits ill-formed bytes into U+FFFD subparts. The utf8-decoder fuzz target already checks this decoding against UTF8Decoder, so the unit test repeats it. Remove the duplicate and point readers to the fuzz target for that behaviour.

The file has two tests. One checks characterCount and uppercaseString on well-formed and ill-formed text. The other decodes a single mixed byte string with decodeCharacter and expects one U+FFFD per maximal ill-formed subpart. That second test covers one fixed input. The utf8-decoder fuzz target checks decodeCharacter against UTF8Decoder over arbitrary input, so it pins down the same subpart rule more thoroughly. Keeping both means maintaining two statements of the same rule, and the unit test adds nothing the fuzz target misses.

Other tests in the suite are being trimmed or merged in the same spirit. I will delete DecodesCharactersAndIllFormedSubparts. To keep the link visible, I will add a line to the comment above the remaining test saying that the utf8-decoder fuzz target is where the subpart splitting is checked. The remaining test still covers counting and upper-casing, including keeping ill-formed bytes unchanged, so nothing in it changes. I should also check whether this file still needs any headers or declarations that only the deleted test used, such as std::u32string.